The test for removing resdata files checks removing a middle entry and the last entry, but never removing the first one. It should also confirm that when the first of two entries is removed, the next entry moves up into row 0 and stays selected, so this case is covered.

Today the test loads three entries (the second is logo.resdata, the third is third.resdata) and selects row 1. The first removal checks that " third" moves up into row 1 and keeps the selection. The second click then acts on that same row 1, which is now the last row, so the expected current row of 0 only shows the selection falling back from the end. The third click empties the list, and the blank row(0) covers that case. Nothing checks what happens when the entry at the top goes while another one remains below it.

My plan is to select row 0 explicitly before the second click. That removes the first of the two remaining entries. Then I can assert that the current row stays 0 and that row(0)'s name cell reads " third", which proves the follower really took its place and is not just a leftover selection index. The surrounding removal work, including the page's new undo stack, probably touches how the selection is restored, so this case is worth pinning down. I will also add brief comments on each step so the intent of each removal is clear. The final removal and the empty-list checks stay as they are.